The phaser's per-sample loop in Phaser::process runs two copies of the same all-pass chain, one per channel, inline. The phaser and the chorus also each repeat the same loop that flips the sign of both output blocks when the subtract option is on. Anyone tuning the all-pass code has to edit two identical loops and keep them in step. I want each piece of logic written once and shared, and the audio output must stay bit-for-bit the same.

Today Phaser::process takes each sample and builds the left and right inputs from the panned signal plus the channel's feedback. It then runs `sections = 2 * stages` first-order all-passes over historyLeft with gain gl, and a second, identical loop over historyRight with gr. Each section swaps the history value t for g*t + x and passes on t - g*history[j]. `sections` is read once per sample so both chains agree even if `stages` changes on another thread, and that point has to survive. After the loop, when `subtract` is nonzero, it negates outputLeft and outputRight over n frames. The chorus does the same with `subtractOutput`.

I'll put the chain in a small free function next to shapeControl and targetGain. It takes the history pointer, the section count, the gain and the input sample, and returns the output sample. The caller still computes `sections` once and passes the same value to both calls, so the stage-count guarantee holds. The arithmetic stays the same, in float, in the same order, so results don't move. A template or a small per-channel object is another option, but a plain function fits the file's existing helpers.

The sign flip goes into a shared inline helper in the common header, because both the phaser and the chorus need it. The alienwah's per-channel loop step gets the same treatment in its own file. A test should run the phaser over fixed input with subtract on and off and several stage counts. It should compare the output to the current output sample for sample. That pins the feedback path, the panning split and the cross mix, which are untouched.